The windowed test programs always run in Italian, whatever the system's language is. As a result, nothing checks the windows as an English-speaking user sees them. The tests should start in the language the program itself would pick from the system, so that LANGUAGE=en runs the same suite in English. Checks that read Italian words should be skipped when the windows speak another language, rather than failing.

Today the test main that ZT_WINDOWS_TEST_MAIN expands to does a few things. It makes the QApplication, turns off quit-on-last-window-closed and sets up a FreshDir. It never picks a language, so the windows speak Italian. At least one test forces Italian itself by calling loadTranslations("it"). To make the tests follow the system the way the real program does, I'll call zt::useLanguage(zt::chosenLanguage({})) right after the application exists and before any window is built. I'm guessing the empty argument means "no command-line choice", so the environment decides. That means including app/language.h here.

Some tests compare Italian captions or menu texts directly. I could rewrite all of them to be bilingual, but many are easier to gate. So I'm adding a ZT_ITALIAN_WORDS() macro that QSKIPs unless zt::currentLanguage() is Italian. It is wrapped in do/while so it behaves as a single statement. Tests like historySelectedAndCopied call it at the top. Its context-menu check, though, also branches on English. Language-independent checks should pin this down. The verify-agreement test should compare stored bytes across both languages, and a cut-caption check should confirm that the English texts still fit the fixed layouts.